When a video carries subtitle tracks, the length we report for it comes from the container as a whole. A caption that runs past the last picture can make the video seem longer than anything that actually plays. For publishing captions with a video we need a length that covers only picture and sound, in milliseconds, whatever the container. That includes Matroska files, where each track's length is kept only in a tag. Without it, cue timing and anything sized to the video's length can be wrong for captioned files.

Right now `readInfo` fills `info.duration` from `m_format->duration`, turned into a displayable time by `VideoMath::displayDuration`. That figure is the demuxer's idea of the whole file's span. For a file with subtitle streams it can reach to the end of the last cue rather than the end of the last frame or sample. Nothing in `VideoInfo` tells the picture-and-sound length apart from that. So I am adding a `length` field and a `readLength` helper that `readInfo` calls.

The helper walks every stream and counts only video (via the existing `isVideo`) and audio. Subtitles, attachments and data tracks are skipped. For each stream with a positive `duration`, its end is its `start_time` (0 when unset) plus that duration, rescaled from the stream's `time_base` to `AV_TIME_BASE_Q`. I then subtract the file's own `start_time`, so a recording that starts late in its timestamps still measures from zero. I take the longest end, so a sound track that outlasts the picture counts. Working in microseconds and dividing by 1000 at the end gives milliseconds without losing precision along the way.

Matroska is the awkward case. Its streams usually have no `duration`, and the per-track end lives only in a "DURATION" metadata tag formatted like "01:00:05.000000000". I parse it with a static `QRegularExpression` anchored at both ends. It takes hours of any width, minutes and seconds from 00 to 59, and an optional fraction of one to nine digits. I pad the fraction to nine digits so it reads as nanoseconds, then divide by 1000. A missing or malformed tag yields 0, and since I subtract `fileStart` from it, the result can go negative. So the final value is clamped at 0. I could have decoded to the last packet instead, but that is slow on long files. The tag is what Matroska muxers write for exactly this purpose.

If no stream gives a usable end, I fall back to the picture stream as the reader already measures it: `streamStart()` and `readDuration()` on `m_format->streams[m_videoStream]`, through the same rescaling. I deliberately do not fall back to the container duration, since that is the figure that includes subtitles. `info.duration` itself stays computed as before.

Separately, the FFmpeg log routing (`logFFmpegMessage`, `routeFFmpegLog` and the `tovalumen.video` category) is leaving this file for its own header. Caption handling elsewhere probably opens files through FFmpeg too and should send FFmpeg's complaints to the same debug log rather than to standard error. This file then includes that header instead of `QLoggingCategory` and `<mutex>`. I still need to check that every remaining use here of `routeFFmpegLog` and `videoLog` resolves through the header. The new regex needs `QRegularExpression`.

For tests, `durationAndInfo` should gain a `length` column. Ten seconds in Matroska and in MP4 should both give 10000, whatever the tick units, and 2.48 s in MP4 should come out at its millisecond value. A new `lengthLeavesOutSubtitles` case, built from caption test media, should pin down that a clip whose subtitle track runs past the video still reports the video's length. It should cover both Matroska (tag path) and MP4 (stream duration path). The caption conversion and publishing tests will exercise the length indirectly.